The corrupt-list test for the socket data queue does not match its own comment. It says it puts a second buffer behind a partly filled one, but it drains the head first. So the "more buffers in list than expected" warning from read_block is never checked, and neither is copy_text_without_remove's warning. The test should cover both, so that regressions in these checks show up.

Today the test puts "ab" into the queue and reads both bytes out. Only then does it clear write_buffer and put 'c', which starts a second buffer. The head is therefore already empty when the invariant breaks. The only path exercised is the "top buffer empty in list of other buffers" warning in read_block and get_line. copy_text_without_remove is called, but its log line is never asserted. The case the comment describes, a partly filled buffer with another buffer behind it, is never reached.

I will break the invariant before the first read, while "ab" is still in the head. Then read_block should return 2, stop at that partly filled buffer instead of running on into 'c', and log "more buffers in list than expected". A second read_block then finds the head drained, returns 0 and gives the existing empty-top warning, so both warnings are covered in order. I also want copy_text_without_remove to log its own "top buffer empty" line. I still need to check that read_block and copy_text_without_remove emit exactly these texts. If they don't, the warnings in the queue code must be made to match.